The windowed end-to-end test only ever ends a run the polite way, by asking the window to close as the close button does. A player can also switch to another program so the game loses the keyboard, after which the desktop or another program destroys the game window outright. Nothing checks that the game still ends cleanly in that case, with the same exit and log as the close button, instead of hanging or failing on a window that is gone. I want a test that drives this path and expects the same clean close.

Today the test helper `run` takes a browser, a plan of answers and whether the program ends by itself. When a run does not end by itself, or a box appears beyond the plan, the watch loop waits until every planned box is answered and the last box is gone. Then it calls `watch.askToClose(game)`, which sends WM_DELETE_WINDOW and flushes. That is the only way the test ends a game from outside, so destroying the window is never exercised.

What I need is a second way to close. I'll add a small enum of closings: the close button, as today, and "destroyed without the keyboard". I'll pass it through `run` and `runWatched` with a default of the close button, so the existing tests keep their behaviour without edits. The alternative would be a boolean, but an enum reads better at the call site and leaves room for other closings later.

The destroy path needs three more Xlib entry points loaded the same way the others are: XSetInputFocus, XWarpPointer and XDestroyWindow. They go through `take`, so a libX11 lacking one of them still reports the same "lacks a function" reason. The watch gets two helpers. `takeFocusAway` sets focus to PointerRoot and warps the pointer to the screen's far corner (1279, 1023), away from any window, so SDL sees the keyboard and pointer leave. `destroy` calls XDestroyWindow and flushes. I'll also make sure `askToClose` flushes after its send.

The order matters. If I destroy the window while SDL still thinks it has the keyboard, SDL might make a focus-related request on a dead window, and the test would be checking something else. So after the last box is gone I take the focus away, note it in the timeline, and set a deadline `kFocusSettles` (600 ms) ahead in a `std::optional<Clock::time_point>`. On each later pass of the loop, once the deadline has passed, I destroy the game window, reset the optional so it happens only once, and note "the window is destroyed from outside".

`closeAsked` is set in both branches so neither path fires twice. If the program ends during the wait, the `program.ended` check at the top of the loop finishes the run before the destroy. The window might also vanish by itself during those 600 ms. XDestroyWindow on a gone window would then raise an X error, which the installed error handler probably absorbs; that still needs a look.

The new test runs with the recording browser, answers the one box with No, and asks for the destroy closing. It then uses `expectCleanClose`, so it pins the same outcome the close-button test expects. It also checks that the timeline contains the destroy note, so a run that ended some other way, before the destroy, can't pass by accident. The test's comment records the premise: on an unmapped window SDL draws nothing, and without the keyboard it makes no request that could fail, so the game must learn of the end from X's DestroyNotify report.